In the workspace edit sheet, the conflict row's reload and save-as-new buttons still draw as plain stock push buttons. The app's other dialogs are moving to branded buttons, so these two look out of place. They should take the brand's secondary button look to match.

Right now WorkspaceEditSheet creates m_reloadButton and m_saveAsNewButton as ordinary QPushButtons with object names and autoDefault off, then adds them to conflictRow. They pick up whatever the proxy style draws by default. The app style, OrrisHollowsStyle, can now paint a branded CE_PushButton when a button is tagged through its static setBrandLook. The other sheets, like PromptVariableSheet, PromptImportSheet and PanelConfirmationSheet, are being tagged that way. So I'll include the style header and tag both conflict buttons as ButtonLook::Kind::secondary.

I'm not swapping them for BrandButton, which the toolbar uses, because that would change their type and maybe break code that finds them by object name. Neither button is the main action of the sheet, so neither gets primary. Nothing is destructive, so no emphasis flag either. Tagging only changes how they paint: clicks, object names and autoDefault stay the same. A test could check that both buttons carry the brand kind property set to secondary.